In the GUI test runner, a wx assertion raised on a thread other than the UI thread only prints a line to stderr, and no test fails. Input blocks now assert that they are made and ended on the UI thread only. A worker that wrongly ends one should fail the test that is running at the time, instead of going unnoticed in the log. The runner should also use the shared test application for the wx instance.

Today FailOnAssert splits on wxIsMainThread(). On the UI thread it calls ADD_FAILURE_AT. Anywhere else it only fprintfs the condition, function and message to stderr, probably because it was doubted that a gtest failure could be recorded safely from another thread. gtest does take failures from other threads and charges them to the test that is running. Now that InputBlock asserts it is used on the UI thread only, and tests in the dialog-run and UI-bridge suites check that work a worker lets go of ends on the UI thread, an off-thread assertion is exactly the bug those tests exist to catch. So I make every assertion call ADD_FAILURE_AT and append " (off the UI thread)" when it is not on the main thread, which keeps the cause readable. With that, the else branch's stderr printing goes away. One edge case: an assertion that arrives after the test has finished, while another test runs, is charged to that later test. The comment says so.

The runner also sets gui_test::TestApp as the wx instance instead of a bare wxApp, so it needs the test_app.h include. The new PostsHandledFirst helper comes from that header, and it probably depends on the app to order posts against the worker. The real proof is the new run-hold test. If the worker's share were the last one and ended off the UI thread, the input-block assertion would now fail that test instead of passing quietly.